When a text field or text view takes the focus, the simulated keyboard posts its notifications and reports its frame, but nothing draws it. Window snapshots should show the keyboard panel over the key window, sliding up and down on the run-loop clock the way the real one does. That way, pixel tests can check what a user would see.

Right now ViewRenderer::snapshot fills the canvas black when opaque, draws the view's contents and, when the view is the key window, draws the status bar on top. The keyboard exists only as state and notifications, so a snapshot looks the same whether or not it is up. Drawing it in snapshot, in that same key-window branch and before the status bar, keeps it above the window's content. I could make it a view in the hierarchy instead, but that would disturb hit-testing and subviews for something the screen owns. Keyboard::presentedFrame is in screen coordinates, so I subtract the window frame's minX and minY to get window coordinates.

I only call render::drawKeyboard when the rect intersects the window bounds. That way a hidden keyboard, which sits below the screen, draws nothing. Keyboard.h has to be included here. The test should sample the panel's top edge at several points: nothing while unfocused, nothing just after a tap, in between half way up, 451 when up, the same after focus moves, in between half way down, and gone at the end.